Two test fixtures for the memory channel editor each repeat the same setup. Each opens the editor as the console does, fetches the memory panel from the registry, checks that it exists, and keeps a pointer to it. Any new memory-editor test would copy this again. The opening should be written once and shared, so the fixtures cannot drift apart.

Right now `MemoryEditor` here and `MemoryRowLayout` in the row-layout tests both derive from `PanelTest`. Each overrides `SetUp` to call `PanelTest::SetUp()` and then `RadioMchView(nullptr)`. Each then takes `Panels().memory.data()`, asserts it is not null, and stores it in a `CMemoryPanel* panel` member. Those lines are identical between the two, and only `Load` and the readers that follow differ.

I'll put a fixture next to `PanelTest` in the shared header. It does exactly that `SetUp` and owns the `panel` member, and both fixtures will derive from it, keeping only their own helpers. A free helper that opens the panel would still leave every fixture to declare the member and call it. Inheritance matches how `PanelTest` itself is shared.

Behaviour must not change. `panel` keeps its name, so the `TEST_F` bodies compile untouched. The null check still comes right after opening the editor, through `ASSERT_NE` in `SetUp`. I'll also update the header's comment. The existing editor tests passing unchanged is the pin.